Today the choice between the SSE2 and AVX2 builds of the delay-line read kernel is made silently at load, and nothing reports which one ran. On an AVX2 machine we also cannot make the SSE2 build run, so a render tool cannot show that both builds give the same bytes. We want the processor to report which build it runs, the render tool to print it, and tests to be able to pin the build.

Right now DelayLines.cpp both sizes and clears the rings and defines the static workOutRead pointer. It uses __builtin_cpu_supports("avx2") under GCC or Clang on x86-64, and otherwise falls back to workOutReadSse2. Because that definition sits in the same file as allocate and clear, any binary that links DelayLines gets the CPU-based choice. Nothing outside can find out what was picked. So when two machines render differently, we can't tell whether the kernel build explains it.

I plan to move the definition of workOutRead into a file of its own, ReadKernelChoice.cpp, which only the plug-in links. A test library can then link its own definition and force SSE2, and that is how an engine_render_sse2 target can run the SSE2 build on any machine. I prefer this to a runtime override flag or an environment variable, because the pointer stays const and is still chosen once at load. I also add a static readKernel() that compares workOutRead with workOutReadSse2 and returns "sse2" or "avx2". Anything that isn't the SSE2 pointer counts as avx2, which holds while there are only two builds. The comments in the header need to say where the choice now lives.

The build files have to add the new source to the plug-in and give the test target its own choice; that still needs a look. engine_render prints "read kernel: …" to stderr, so the raw float output stays clean. A test should check that the forced SSE2 binary reports "sse2" and produces bytes identical to the default AVX2 run.